Viscous analyses run on very fine airfoil geometries can exhaust memory. This applies to single-angle analysis, boundary-layer distribution and batch sweeps over many angles. When that happens the process is killed or the machine starts swapping, instead of the user getting a clear error. The Python-facing viscous entry points should check the expected memory footprint before solving. If the request would not fit, each should return its normal failure result with a readable reason. In batch mode that means every angle gets an error record. This lets scripts fail cleanly rather than crash the interpreter.

Today analyze_faithful, get_bl_distribution and analyze_faithful_batch check that the coordinate count is valid and that core::body_new builds a body. After that they go straight into dorvo::solve_faithful or dorvo::init_viscous_state. Nothing bounds the work by panel count. The viscous matrices grow with the number of points, so a dense input can allocate far more than the machine has. The only signal to the user is then an out-of-memory crash, not the failure_dict or faithful_error_records paths they already handle.

I plan to put the estimate in a shared helper in python/memory_guard.hpp, probably shared with the inviscid bindings, rather than hand-rolling a size check in each function. It takes an analysis kind, the point count (v.coords.size() / 2) and how many solves hold matrices at the same time. It returns an optional refusal message. The check goes after body construction, so geometry errors still take priority and the point count has already been shown to be sane. Single analyses pass a concurrency of 1. The batch has to account for its parallel solves, each of which holds its own matrices. It passes std::min(v.alphas.size(), pool_concurrency()), so a small sweep on a big pool is not over-counted and a big sweep is capped at the worker count. That is why algorithm is needed. A refusal in the batch goes through faithful_error_records, so the output shape stays one record per alpha with the refusal text.

The helper itself, along with pool_concurrency and AnalysisKind, still needs writing or checking elsewhere. The threshold logic is probably best tested there. Tests here should cover three things. A huge coordinate set makes each viscous entry point return a failure with the refusal message and not crash. The batch returns one error record per alpha. Ordinary airfoils are not refused, and geometry errors still report as before.